Running a very large command file takes far more memory than it should. Today the whole file is compiled first, keeping every statement's expression trees and code cells alive, and only then translated into the run's operation array. The array is a vector that copies itself as it grows. Peak memory is therefore the full compiled form plus the translation, and briefly two copies of the operations. A big file should need little more than its translated program and its source lines. Runs under /M should keep their blocks as they do now.

Right now `compile_program` builds the entire program as chained blocks of cells, each holding expression trees, and returns the start. `execute_code` then calls `translate_program`, which runs one `Translator::translate` over everything. It counts entries into every cell, reserves about two operations per cell in a `std::vector<Op>`, walks the chains, and resolves jumps through `jump_cells_` at the end. Nothing is freed until the run is over. The operations also point straight into trees: constants are read through `&node->value` and `&sum->right->value`, and many ops keep the node as `ref`. The trees therefore have to outlive translation anyway.

The fix I want is to translate each top-level statement as soon as the compiler finishes it. Its cells can then be reused for the next statement and its trees released. That works because nothing outside a top-level statement jumps into it. Once a statement is translated, its code is final except for the jumps that leave it, and those all go to one place, the cell where the next statement begins. I'll turn `translate` into `segment(start, end)`. Counting and chain-walking stop at `end`. A jump to `end` is emitted as a plain `VM_JUMP` and recorded in `end_jumps_`, and those get patched when the next segment's first operation is known. If the last op is such a jump, I drop it so control simply falls through. The per-cell maps are cleared for each segment, which keeps them small. I carry two things across the boundary: the entry count of the end cell, and the line of the way out when it is the only way in. The next statement's first chain then gets the same line context it would have had in one whole pass. If a segment's end has no entries, the previous statement ended in a stop and later statements are skipped. `finish` patches any leftover end jumps to a trailing `VM_STOP` and resolves every jump target. `translate_program` becomes segment-with-null-end plus finish, so code built by other means still translates whole.

To free the trees, constants must live in the program, so I'll add a `constants` deque to `Program`; a deque keeps element addresses stable. I'll track with `tree_kept_` whether any emitted op took a `ref` into the statement's or condition's tree, and free the tree only if none did. The unary built-in call path passed `node` as ref without needing it, so I'll drop that to let more trees go. Under /M, where memory checking wants every block kept, trees and cells stay.

Other pieces have to change too. `compile_program` takes a callback and hands on each finished statement, but only when there are no compile or run errors and the statement emitted something. Unless /M is on, it then rewinds `emit_position` to the first block. `emit_instruction` must reuse an existing link in a block it is refilling rather than allocating a new block. The driver builds a `ProgramBuilder` on `current_program()`, and calls `finish` and `execute_program` instead of `execute_code`. Since the cell count is no longer known up front, I'll drop the reserve and replace the vector with a realloc-grown array, which lets large blocks move pages instead of being copied. `Op` must be trivially copyable for that.

One thing I'm leaning on is that the first cell handed on after the rewind is `first` again. I need to check that the `cells_` clearing makes that harmless.

Tests should compare the dumped operations from statement-by-statement translation against whole translation for loops, conditionals spanning several statements' boundaries, a stop in the middle of the file, and a final statement without a stop. They should also run one program with and without /M, and one with a compile error, where nothing may be handed on.